Reading a large rules file is far too slow. Each rule added to one of the five rule lists is placed by scanning past every rule of a higher kind, so a file with around 100,000 rules takes seconds to load. Loading should scale with the number of rules. The order must stay exactly the same: by kind, highest first, and newest first within a kind. Separately, anything built from the lists, such as a faster lookup used when resolving a session's policy, needs a cheap way to tell that the lists changed since it was built.

Today add_rule starts at list->next and steps forward while the entry's kind is greater than the new one. It then calls insque before the first node it stops at. The new rule therefore lands at the front of its own kind's group, which the resolver depends on: walking from prev meets tty rules first and, within a kind, rules in configuration order. Every insertion walks all rules of the kinds ahead of it, so loading is quadratic, and that is the slowness.

The node each walk ends on is simply the current first rule of that kind, when one exists. I plan to keep that pointer per list and per kind in a small static table beside the five headers, indexed by kind - TTY. Insertion goes in front of the remembered node, which then becomes the new front. When the kind has no rule yet, I fall back to the existing walk once and remember the result. This beats a separate sublist per kind because the lists keep their shape and every reader of them still works unchanged. Lookup only applies to the five headers and to kinds from TTY to DEFAULT. Any other list, or an out-of-range kind, takes the old walk, so correctness for those never depends on the table. The table is cleared in rule_lists_init and, for the affected list, in clear_rules. Anything else that unlinks nodes probably needs a look, because it would leave a stale front.

I also add a version counter that increments in add_rule, clear_rules and init, so a rule index built from the lists can detect when it is stale. The test should add random mixed kinds, including ones outside the range such as 0 and 300, to timeout_list and to a plain local list, over several clears. It should compare the result against a simple model of the old ordering and check that next->prev links stay consistent.